The terminal window class does too much. Besides hosting the window, it carries all of the command tree's editing behaviour: the context menu, Copy and Paste, drag and drop, and the field-list editor. It also carries the built command form's state, such as the current command and its fields. Tests and callers reach all of this through the window itself, which makes the window hard to read and hard to change.

The tree's editing should live with the tree, and the form's state with the form, with the window only holding them together. The tree-editor tests should follow that split.

One of those tests also waits a fixed time for the file watch to report a change. It should wait for the actual result instead.

Today `TFormChildTerminalWindow` is the single surface for everything the tree-editor tests touch. That includes `MenuItem`, `TerminalWindowPopupMenu`, `TerminalWindowPopupMenuPopup`, `SetDragRunner`, `NodeMimeType`, `CopyPending`, `CopiedNode`, `SelectedNode`, `DragSourceNode` and `DropTargetNode`. It also includes the form-side `CurrentCommand` and `FieldCount`. `TreeViewCommand()` hands out the tree widget, but only so tests can set the current item, map rectangles, emit its context-menu request and send events to the viewport. All the editing logic sits in the window, whose source opens by calling itself the command tree as the editor of the file's structure. That confirms the responsibility is borrowed rather than the window's own.

My plan is to make the tree a widget class of its own that owns its popup menu, the pending copy, the drag state and the drag runner, and the node MIME type. `TreeViewCommand()` then returns that class. It stays a `QTreeWidget`, so code such as `QTreeWidget* tree = window_->TreeViewCommand();`, `setCurrentItem` and `visualItemRect` keeps working without changes. The form's read-outs move behind a `Form()` accessor on the window. Undo stays with the window: `CanUndo`, `Undo`, `RecordUndo` and `TerminalFile` are still called there, because undo spans the file and not just the tree.

One alternative is to leave thin forwarding methods on the window so tests keep compiling unchanged. I'd rather not. Forwarders keep the window's interface as wide as it is now, and the point of the split is that a caller can see which part answers for what. Going through `TreeViewCommand()->MenuItem(...)` states that directly. The small `Enabled` and `Trigger` helpers in the test fixture absorb most of the churn anyway.

Moving the code has side effects I need to handle. The warning title is marked for translation under the window's context and has to move to the new class's context. The node name role becomes a constant in the tree class's source, and `NodeName` and `CommandSection` become static members of the tree class. The terminal-window tests call `CommandSection`, `FieldLabel`, `FieldControl`, `NotesLabel` and `NotesMemo`, so they must switch to the tree class and `Form()`. The send tests probably need the same treatment, and I should check every other caller of the removed window members. The tree will also own the short selection delay that reports a settled selection, so the window reacts to a signal rather than polling the tree.

One test is fragile as it stands. In `aTableEditorsChangeIsItsOwnAndCanBeUndone`, a table editor writes the file, and the test sleeps a fixed 200 ms before comparing the window's bytes with the disk. That is a guess about timing. I'll replace it with a `QTRY_COMPARE` that waits until the window's `TerminalFile().Bytes()` equals the file on disk. The status check comes after that comparison, so it now runs only once the reload has actually happened. That makes the assertion meaningful: the change was read back without the `kTextReloaded` message.

The tests should pin down the same behaviour as before through the new owners. Menu captions and icons must be unchanged. Copy and Paste must start disabled, the pending copy must survive a paste, and removing a node must drop the pending copy. A drag must carry the node under the press and leave the selection alone. A drag should start only after the pointer moves fifteen pixels. The drop target must be marked per row and cleared on leave. Renaming and field edits must show up in `Form().CurrentCommand()` and `Form().FieldCount()`, and Undo must restore both.